The draw helpers and the text code that only work with a drawn row still have to depend on the series state to name that row's type. That couples low-level engine and text code to the series layer. The row type should be usable without pulling in the series state.

Right now this header includes core/series/SimulationState.h only so that drawNumbers and isDrawnAlready can take a SimulationState::Row. Nothing else here needs the series state, and the draw code sits below it in the engine. I'll drop that include. Both signatures will use a plain Row, which probably lives in core/engine/Lottery.h, since that header is already included and ResultsText now includes it in place of SimulationState.h. I still need to check that Row is defined there, or wherever it ends up, before the SimulationState include goes away. An alias inside SimulationState could keep the old name working, but then this file would still point at the series layer, so I'm not taking that route.

The behaviour stays the same. drawNumbers still reseeds, zero-fills and draws, and isDrawnAlready still scans all twenty slots. Every caller has to switch to Row: the benchmarks, the sample-drawing test helper, setOf, writeJackpotMessage, and its test. The existing jackpot-message test, which lists the row in draw order, should keep passing with only its row's type changed and its expected output unchanged. That shows the type change did not alter the output.